Countdown progress percentages are wrong in edge cases: when the elapsed value is huge, or when the countdown is set up from an end time, the percentage should read 0% rather than garbage. Very small positive loop intervals should also fire laps at the same pace as a zero interval instead of flooding.

The display already clamps extreme values: "countdown 10 -1e300" shows 999999:59:59, and "countdown -50" gives "00:00 0%". But the percentage for the -1e300 case is never checked, which suggests the progress calculation does not clamp the same way the time text does. With an enormous value the ratio probably overflows or goes out of range. I want the percentage bounded to 0–100 and returning 0% here. The countdown created from an end time ("endTime 10 end+60") also needs to report 0%, which probably means checking how the total and the remaining time are worked out in that path.

For loops, "loop 0" already laps at 0.1 s steps, so a zero interval is evidently raised to a floor somewhere. A tiny positive interval like 0.000001 probably skips that floor and would schedule a huge number of laps. The floor should apply to any interval below the minimum, not only to exactly zero. Tests should pin down 0% for both percentage cases and laps at 0.1, 0.2 and 0.3 for the tiny interval.